Entry names taken from damaged or foreign Keg archives can contain control bytes, such as an escape sequence or DEL. Today unpack prints these names to the terminal as they are, in its "not unpacked" and "written" messages. That lets an archive clear the screen or garble the output. Names should appear with such bytes made visible, never sent raw.

Today Unpack builds each message straight from the raw name: std::string(slot.Name()) when Unfit refuses an entry, and name.c_str() in the three "written" lines (PCX image, unconverted, plain). Any byte below 0x20 or 0x7F goes to the terminal untouched. The shared helper Shown in the messages code escapes exactly those bytes as \xNN and leaves the rest alone. Listing, verify and recompress are moving to it as well, so unpack should do the same for consistent output. JsonText is the wrong choice here because it is for JSON and also escapes bytes above 0x7E.

Only what is printed changes. The file written and the ListLine entry for the list file still use the real name, and Unfit already rejects names that cannot serve as a file name. A test should pin down that "a\x1B[2Jb" is reported as not unpacked in its escaped form and that "n\x7F written" appears. It should also check that no raw 0x1B or 0x7F reaches the output.